Today the window's typed controls are found after building by looking up object names in a hash. A misspelt or mistyped name only shows up when the program starts and stops. The wanted outcome is that each control-table row says directly which typed member it fills, so a mismatch is caught when compiling.

Right now buildControls walks the control table, creates each widget, and records it in a QHash keyed by object name. Afterwards bindWindowControls looks every member of WindowControls up by name. If a name is missing, or the widget is of another kind, the program stops at its start. So the link between a table row and a typed member is a string matched at run time. I want the table row itself to carry that link. I'll give ControlSpec a ControlBinding, a plain function pointer taking WindowControls& and QWidget*. It defaults to nullptr for controls the handlers never use. buildControls calls it right after building each widget, filling a local WindowControls as it goes.

A function pointer keeps ControlSpec an aggregate, so the table stays a constant table. It needs only forward declarations of QWidget and WindowControls, not the full header. bindWindowControls and its QHash/QString includes go away. The `built` hash stays, because parents are still found by name. The table rows in ControlTable.cpp need bind entries. A test should check that every WindowControls member is non-null after building, including pages, which is used right after.